Extended (29-bit) and CAN FD frames are not handled properly by the port connection. When one is sent, it should go to the CAN server whole, through the server's layer-2 write, and never be reduced to the base frame its 11-bit cobId field describes. It should be shown as a raw line and counted only once the server accepts it. A refusal should produce the usual write error line with the server's reason. Received layer-2 frames should be counted and shown but must never reach CANopen handling, so they cannot act as NMT commands or boot-ups.

The port connection's send and receive paths are built around CANopen base frames, which are identified by an 11-bit cobId. A CanFrame can now also carry an extended identifier in extendedId, and FD, bit-rate-switch and error-state flags in format. An extended frame leaves cobId at 0, so any path that reads only cobId and dlc would turn it into an NMT command. An FD frame with cobId 0x705 would look like a boot-up. On send, such frames must not fall through to the base-frame write. On receive, they must not reach HandleReceived, the node list, the monitor or plot taps.

For sending, I want SendFrame to recognise a layer-2-only frame and hand it unchanged to the server's layer-2 write. Splitting it into an 11-bit write plus flags is not an option, because the server is the only party that knows whether it and its interface can carry such frames. The line and the meter update should come only after the server accepts the frame, the same as for base writes. That way a refusal leaves the totals untouched, and SendFrame returns false.

HandleSent is the trap on the send side. Subclasses such as the node monitor treat every sent frame as a CANopen frame. An extended frame with ID 0 and bytes 02 05 would read as "stop node 5". So sent layer-2 frames are counted but not handed on, while a base Send with the same bytes still is. On receive, a single gate before CANopen is enough: everything is counted, frames that pass IsLayer2Only are passed to ShowFrame as Incoming, with the port name set, and only frames that fail IsLayer2Only reach HandleReceived. The other tests for the dispatch and the simulated bus depend on this gate holding.

There are two refusal cases. In the first, the server has no layer-2 support at all. The port has to produce that error itself, as code 7f01 with text saying the server sends no extended or FD frames. In the second, the server supports layer 2 but the interface cannot send FD. That case reports the server's own code and text, for example 1009 with "can0 sends no CAN FD frames". Both should look like the existing "*ERROR*: ###ncWrite:" line. To drive all of this, the fake server needs a layer2 switch, a list of layer-2 writes, and a configurable write result and error text. Helpers for building frames are also needed.

The tests should pin down several things. No base write happens for layer-2 frames. The extended ID, DLC and bytes arrive intact. A 12-byte FD frame carries the FD DLC code 9, and its byte 11 comes through. The raw lines show " 18ff0005 0 3 11 22 33" and " 705 FD BRS 0 12 00 01 02". The bit totals follow the meter's per-format overheads of 67, 56 and 47 plus the data bits. On receive, five frames are counted but only the base 0x705 is handled, and four lines are shown, one per layer-2 frame. The first of those lines is " 00000000 0 2 01 05".

I also have to place the new helper functions and tests after the closing brace of HoldsEverythingSinceThePortOpened, not inside it. Otherwise the file will not compile, and the existing test will swallow the new ones.